The main window drives the hex editor through one generic command dispatcher, using loose ec-prefixed command constants. It should instead call the editor's typed operations for find, replace and the other edit actions, so that menu wiring and search repetition are clearer and checked by the compiler.

Right now MainWindow::find and replace pass ecSearch or ecReplace into search(TKHexEditorCommand). The method picks m_replaceDialog or m_findDialog by comparing against ecReplace. runSearch then hands m_lastSearchCommand and a pointer to m_searchData to ExecuteCommand. The editor side is moving to a scoped HexCommand enum with direct methods. So this code switches to HexCommand::Find and HexCommand::Replace. runSearch calls m_hex->replace(m_searchData) when the stored command is Replace and m_hex->find(m_searchData) otherwise, with no pointer-passing dispatch.

The stored command is still kept, and not replaced by a bool. updateActions passes it to canRun, so it must stay a HexCommand. The header also needs changes: m_lastSearchCommand defaults to HexCommand::Find, and setLastSearchCommand and search take the new type. The menu slots, the key mapping table and updateActions convert in the same pass. A test should check that Find Next after a Replace dialog replaces again, and after Find only finds. It should also check that the OnProgress hook is still detached afterwards.